The statement loop's "does anything need a look?" test costs more than it should. Before every statement it also reads whether a turn is waiting on the registry, an extra atomic that sits apart from the stop and pause flags the loop already checks. I want a waiting turn to be noticed through the flags the loop reads anyway. Turns must still be answered promptly between statements, and stop and pause must behave as before.

Today `needs_attention` first calls `registry_->turn_requested()`, a relaxed load of the registry's own flag, and answers the turn if it is set. Only then does it test `attention_`, `halted_`, stop and pause. So every statement pays for a load from the registry's storage on top of the context's own words. My plan is for the registry to mirror its flag into a bit of a word the context owns. It sets or clears that bit under the handoff mutex, wherever it now stores `turn_requested_` in `begin_turn`, `answer_turn_requests` and `owner_waits`, so the bit and the flag never disagree. The context registers that word once, when it is created. I'll turn the pause bool into a `uint32_t` holding pause plus this notice. The common path then becomes one test for zero beside the stop flag, with a separate out-of-line closer look that answers the turn and reports stop or pause. I keep `turn_requested()` itself, since other callers may still want it, and drop its always-inline hint.

A side effect: while an attention mark or halt is up, the early return skips the answer. That seems acceptable, because marks clear soon and a halt ends the run. Every writer of the old pause flag needs a look so it sets the bit instead. For child contexts, `answer_turn_request` returns early, so they keep taking the slow path while a turn waits; that probably needs a check too. A test should show a turn being answered while the owner runs a tight loop, pause still stopping the loop, and the bit cleared after the answer and after `owner_waits`.